Dialogs built from resource templates come out the wrong size and use the wrong typeface. Today a template's font only feeds a fixed size-based formula for dialog units, and every control paints with the stock GUI font, whatever face the template names. Layouts that depend on the real font's metrics end up cramped or misplaced, and text is in the wrong face. Multi-line edits and static labels also draw their text on one line, so long text is clipped. Dialogs should lay out and draw with their template font the way the original system does, with wrapped text where it belongs.

Right now `create_dialog` computes base units straight from `t.font_size`: `size * 3 / 4` horizontally and `size * 13 / 8` vertically, each clamped to at least 1, and then `px` and `py` scale template coordinates with them. The face name in the template is ignored. Every control that shows text paints it through `draw_text`, which always selects `GetStockObject(DEFAULT_GUI_FONT)` and draws one line: left-aligned at `r.left + 2` or centred. Edits and combos get a text rectangle capped at a height of 20, so a multi-line edit shows one line, and a static shows one line even when its rectangle is tall.

The real system derives dialog units from the font itself. A horizontal unit is a quarter of the average width of the 52 letters (their total width divided by 26, rounded half up), and a vertical unit is an eighth of the font height. I'll create the template's font, measure it on a memory DC with `GetTextExtentPoint32A` on the letters and `GetTextMetricsA` for `tmHeight`, and set `bx = (cx/26 + 1)/2` and `by = tmHeight`. If measuring fails, or there is no face name, I keep the existing size formula as the fallback, so templates without a font behave as they do now. For the point-to-pixel height I use 96 DPI with rounding, `-(points*96+36)/72`. The negative value asks for character height.

The fonts have to outlive the dialog, because controls hold the handle. Creating one per dialog and deleting it on destroy would mean tracking ownership across dialogs that share a face. It is simpler to keep one font per face and size for the whole process, cached behind a mutex and keyed by the upper-cased face plus the size. A few dialog fonts is a bounded leak. A failed `CreateFontA` is not cached, so the next call tries again.

Controls need to know their font. Rather than read it from the dialog, I follow the Win32 protocol: `create_dialog` sends `WM_SETFONT` to each child right after creating it, and `control_proc` stores the font in the `Window` record and answers `WM_GETFONT`. It invalidates only when the redraw flag in `LOWORD(lp)` is set. `ControlInfo` picks up the font so that `paint_control` can pass it to every `draw_text` call. I still need to check that `Window` has a `font` field, or add one alongside `range_hi` and the other fields. `draw_text` gains an optional font, falling back to the stock font when it is null. It also gains a wrap mode that goes through `DrawTextA` with `DT_WORDBREAK`, plus `DT_CENTER` for centred text. Statics always wrap. Multi-line edits wrap inside their full rectangle, inset 2 at the top and 1 at the bottom, while single-line edits keep the 20-pixel cap. While here, the local `CB_GETCOUNT` and `CB_GETLBTEXTLEN` defines go, probably because the shared headers now provide them. I'll confirm that before building.

Edge cases: a template with a face but size 0 still gets a font request. If `CreateCompatibleDC` fails, `base_units` returns and leaves the fallback values. A measured width under 26 pixels gives `bx` of 0 and could collapse layout, so that is worth a check against tiny fonts.

Tests should pin down that a dialog with a named font sizes its controls from measured metrics, not from the size formula. They should also check that a dialog without a font keeps the old sizes, that each child answers `WM_GETFONT` with the same handle, that two dialogs with the same face and size share a handle, and that long text in a multi-line edit or a static wraps onto more than one line.